Filling a component's ideal-mixture start data is only available on the Oil class, as a protected helper. Any other EosFlash subclass that reads component rows, such as the demo program and the benchmark rig, has to copy the whole routine by hand. That routine picks a Clapeyron or Antoine correlation, sets its constants and fills Tb, Tc and Pc. The copies can drift apart from Oil's version. Every flash built on the ideal mixture should be able to install a component from a table row with one public call and get the same behaviour everywhere.

Today the logic that turns an IdealComponentData row into a saturation correlation lives in Oil::set_ideal_component. That method is protected. It returns early when the index is outside 0..N-1. If the row's kind is SaturationKind::Clapeyron, it builds a Clapeyron from four constants. Otherwise it builds an Antoine from three. It stores the result in saturatedLiquid[i] and copies Tb, Tc and Pc from the row. The demo's OilFlash and the benchmark's OilFlash derive from EosFlash, not Oil, so they cannot reach it. Each of them repeats the same branch inside read_component_data. Their copies lack the index guard, and any future change to the correlation setup would have to be made in three places.

Every member this routine touches belongs to the ideal-mixture side. saturatedLiquid is declared on IdealMixture, and Psat and Tsat read it. IdealMixture also uses Tb, Tc, Pc and N, which probably come from VLE. So the natural home is IdealMixture itself. I considered making it public on Oil, but that would not help the two OilFlash classes, which are not Oil. A free function would need access to saturatedLiquid and the property arrays, and all of that already sits on the class. Moving it onto IdealMixture as a public member gives Oil, EosFlash subclasses and anything else in the hierarchy one shared implementation.

The body moves unchanged, including the bounds check. IdealMixture's header needs to include thermo/component_properties.hpp so that IdealComponentData and SaturationKind are known there, and the declaration goes in the public section with its comment. Oil loses both its declaration and its definition. Its calls should then resolve to the inherited member, assuming Oil descends from IdealMixture through EosFlash, which the OilFlash classes' use of saturatedLiquid suggests. Each OilFlash::read_component_data becomes a single line: if ideal_component_by_index returns a row, pass it to set_ideal_component. It still returns 0 either way, as before. While editing these files I am also putting opening braces on the same line, splitting one-line loops and indenting access specifiers, so they match the formatting used elsewhere.

There are a few edge cases. A null row still means nothing is set, just as before. An out-of-range index now returns silently in the demo paths too, where the inline copies would have indexed saturatedLiquid without a check. Any kind other than Clapeyron still falls through to Antoine. I need to check that the file defining IdealMixture already has Clapeyron and Antoine available, probably through psat_correlation.hpp. Replacing saturatedLiquid[i] frees the old correlation, which is what the inline versions did.

Other callers of Oil::set_ideal_component should keep compiling, because the name is now inherited and public. That widens visibility, which is fine for this helper. I should grep for any class that declares its own set_ideal_component and would now hide the base one.

A test should run one component through set_ideal_component for each kind. It should check that Psat and Tsat on that index match a directly built Clapeyron or Antoine, and that Tb, Tc and Pc equal the row's values. It should confirm that an index of -1 or N leaves the state untouched. A regression check on the benchmark's bubble-point rig, or on the demo's bubble-curve output, should show identical results, since the start values come from the same correlations.